The option rows and frame-selection parsing currently live in the tool folder. They are meant to be shared with the window's Export dialog, which builds its fields from the same rows. Move them into a folder of their own so the window can use them without pulling in the tool's code. Everything that includes them should follow the move.

The command-line header describes its source as the subcommand row plus the option rows in tool/option_rows.h, and it includes tool/frame_selection.h and tool/option_rows.h. The header comment on the rows already says they are standard library only so that the window's Export dialog can build its fields from them. Leaving them under tool/ still ties a window to the tool's tree. So I am moving option_rows and frame_selection, header and source, into tool_options/. I keep the noxa::tool namespace so no caller needs renaming.

In this header that means updating the two includes and the path named in the top comment, which I rewrap to fit. Other places need the same path change: the two moved sources' own includes, sheet_tags, the commands header comment, the export header, the anim command, and the tests. The OptionKind::FrameList comment also points to frame_selection.h and needs the new path. The build files probably need the new folder added too, and I still need to check that.